The filter settings record that the program hands to the Dravik library's filter-selection entry point has to be byte-for-byte the same as the library's own record, which is 2452 bytes. Today it goes across as an untyped pointer, and nothing checks that the two layouts agree. The record is now packed to match. Code and tests that bind references to its fields no longer compile with a packed record, and they need to build again. A mismatch between the two records should then be caught when the program is built, not when it runs.

At present `DravikBinding::SelectFiltA` casts the library entry to a function taking `void*` and passes `&settings` straight through. That only works if our `FilterSettings` and the library's `DravikFilterRecord` have the same layout. Nothing enforces this. The library record is tightly laid out, so our record is now packed to match. In the binding I want the function pointer typed as taking `DravikFilterRecord*`, with a single `reinterpret_cast` at the call. I also want a `static_assert` that the two types have the same size, so any drift in either header breaks the build.

Packing has a cost. A packed member can't be bound to a non-const or const reference, because it may be misaligned, and compilers reject it. Several places do this without it being obvious. `std::clamp(record.halfLength, 2, 65536)` in the settings dialog takes its arguments by const reference. So does `std::max(r->halfLength, 0)` in `FilterA`. In those two places I make a prvalue copy with `int32_t{...}`. For `FilterA` this also changes what reaches `Count`: the `std::max` no longer clamps the value at zero. Whether `Count` copes with a negative half-length before the result is doubled still needs a look.

The tests are the largest group. `EXPECT_EQ` takes both operands by const reference, so every `EXPECT_EQ(s.fs, …)`, `EXPECT_EQ(s.beta, …)`, `EXPECT_EQ(s.bands[0].f1, …)` and similar check fails to compile once the record is packed. One option is to copy each field into a local first. That would bloat the tests and hide what is being compared. `static_cast<double>(s.fs)` works too, but it makes me repeat each field's type and risks a silent conversion if a type is wrong. A unary plus promotes small integers and reads oddly. A small template `V(T field)` that takes the field by value and returns it deduces the exact type. It forces a copy out of the packed storage and keeps each assertion readable. I'll put it in the anonymous namespace with a comment saying why it exists. Then I'll wrap every field read inside an assertion in `DefaultsAreSetFieldByField`, `ParseBoundsBetaAndFallsBackOnShortFiles` and `LoadCreatesTheFileAndKeepsTheDefaultBeta`.

Assignments like `custom.beta = 12.0` and comparisons that don't go through a reference still compile, so they can stay as they are. Array elements such as `dialogParams[0]` and nested `bands[1].f1` are packed members too, so they need the wrapper as well. Any other code that passes record fields to by-reference APIs, such as Qt setters taking `const double&` or other `std::` algorithms, will surface as compile errors. Each needs the same by-value treatment.

The size assertion pins the layout at build time. The existing tests then pin the behaviour, which must not change. The defaults must still be set field by field and leave the other bands untouched: `bands[1].f1` stays 7. Loading a missing file with `MissingFile::Create` must still keep β at 0.54 and the half-length at 128. Reopening the empty file must still fall back to defaults with β bounded to 1.0. If those still pass on the packed record, the copy-out reads are correct.